When the built-in QR decoder reads a symbol, it returns only the decoded text. Batch results need more than that for each code, such as the symbol version, the error-correction level, the raw data bytes and any ECI. They also need to say why some codes were left out. Today all of this is discarded once decoding finishes.

At present DecodeSampledSymbol checks the size and reads the format. It then corrects each block, collects the data codewords and ends by returning DecodeDataSegments(data, version). The version and format->level are known at that point, but they are dropped, and so is the byte and ECI information that segment decoding works through. I will add an optional SymbolFacts* out-parameter. When it is null, the function takes the same path as before, so existing callers need nothing new. When it is set, I fill in the version and the level letter, indexing "LMQH" by format->level. I pass pointers for bytes and eci into DecodeDataSegments, which therefore needs an overload or default arguments. I still have to check that its level enum ordering really is L, M, Q, H.

A separate decode-with-details function would repeat the whole correction pipeline, so an out-parameter is better. Facts are written only on the path that reaches DecodeDataSegments. Tests should check that a null facts pointer gives the same text as before. They should also check the recorded version, level, bytes and ECI on a known symbol. Elsewhere, the worker reply and BatchScan have to carry these details through CodeWire.